There is no way to bring a file of new prices into a bond file from the command line. Users need to check each row of a price file against the bonds in FILE.bnd. They need a per-row verdict that shows the old and new price, the percentage change and a reason. When they are satisfied, they want to write the accepted prices back to FILE.bnd. The command is `tenvix-cli prices`, with `--stand` (defaulting to today) and `--apply`.

The CLI entry file dispatches through a constexpr table, kCommands, that maps each subcommand name to a function taking the argument vector. It also holds kUsage, the help text listing every command with its arguments and CSV columns. The table has analyse, cashflows, explain, export, portfolio and suggest, but nothing for prices. The header declaring the Run* functions gets a RunPrices declaration next to the others. In this file I only register "prices" → tenvix::cli::RunPrices and document it. The body lives elsewhere and still needs a look to confirm it parses the optional --stand and --apply the way the usage says.

I keep the table in alphabetical order, so "prices" goes between portfolio and suggest, and I reflow the pairs two per line. The usage entry follows the pattern of its neighbours. It gives the synopsis line, then the output columns line,id,verdict,old_price,new_price,change_percent,reason, then the effect of --apply. It also says that the stand date defaults to today, unlike the other commands, where --stand is required. Tests should pin down that "prices" dispatches rather than falling through to usage. They should also check that the help text lists it. Running without --apply must leave FILE.bnd unchanged, and running with it must write only the accepted prices.